The suite table test only checks that there are 37 entries and that the first, eleventh and last names are fixed. That is brittle whenever a suite is added or reordered. It also misses the real hazard: two entries naming one suite, or two suites written into one pointer. Either would leave a suite the plug-in calls unset or wrong. The test should catch those mistakes instead of fixing a count and positions.

Today the test compares the difference between SuiteTableEnd() and SuiteTableBegin() against 37. It then spot-checks the names at indices 0, 10 and 36. So any new suite or reordering breaks it, even when the table is correct. Meanwhile, a duplicated name or a shared destination pointer would pass unnoticed as long as the count and those three slots held. Those are the errors that actually hurt a plug-in. A duplicate means one suite is never filled, and a shared pointer means the later write overwrites the earlier.

Instead, I walk every SuiteEntry from begin to end. I collect names into a std::set<std::string> and destinations into a std::set<const void*>. For each entry I expect the insert to succeed, and I also expect a non-null destination. Each failure is tagged with e->name so the offending entry is obvious. I use EXPECT rather than ASSERT so that one run reports every bad entry. The test also needs the <set> and <string> includes. The separate acquire/release test stays as it is.